The sources no longer match the project's formatter settings. Declarations such as `SetParam` and the `OMBRIX_FILTER_PLUGIN` macro are still wrapped for a narrower line width than the settings now allow, and comment alignment in several structs differs from what the formatter produces. Running the formatter therefore rewrites many files, which hides real edits in reviews and makes any format check fail. The wanted outcome is source that the formatter leaves untouched. Behaviour, exported symbols and the plug-in identification data must stay exactly the same.

The header declares the free functions that act on the last filter registered by `RegisterFilter`. It also defines `OMBRIX_FILTER_PLUGIN`, which forward-declares `Ombrix_Filter_Plugin_Entry` and builds the rights, kinds, extension and `PluginInfo` records in an unnamed namespace. It then defines both exports, `Zorvex_Plugin_Entry` and `Ombrix_Filter_Plugin_Entry`, and each one forwards to `ombrix::kit`. None of that is wrong. The problem is layout: the `SetParam` declaration and the two `Ombrix_Filter_Plugin_Entry` signatures are broken across lines that now fit on one, the `PluginInfo` initializer is wrapped for the old width, and the continuation backslashes are aligned to the old width. The formatter therefore wants to rewrite them.

The cause is probably a change to the formatter configuration that widened the column limit. I could hand-edit only the lines that bother me, but that would leave the file half-conforming, so I will let the formatter reflow everything and accept its output. The same pass touches other files. In the C interface header, trailing comments are realigned to the tighter spacing. In the kit source, `SetParam`'s definition and `Filter` fit on one line. Two long ternaries in `RegisterFilter` are reflowed, and so are a `kInfo` initializer, an inline gradient helper and a test expectation. Each of those is whitespace only.

The macro needs the most care. Every line except the final closing brace must still end in a backslash, and the backslashes should align one column past the longest line, which is now the joined `Ombrix_Filter_Plugin_Entry` definition. The formatter lays out the `PluginInfo` brace initializer as a grid. I have to confirm that the grid keeps the field order of `PluginInfo`: words, title, rights, version, kinds, extension, `other_types` as `nullptr`, and `filter_entry` as `Ombrix_Filter_Plugin_Entry`. Both the header's forward declaration and the later definition of `Ombrix_Filter_Plugin_Entry` must keep the same signature, `(int32_t command, int32_t zero, HostBlock* block)`, so they still match.

No semantics should move. The values stay the same: the `{1, 48, 0, 4, 8, 16}` words, the `1.0` version, the `{1, 0}` kinds list, and the "Copyright Zorvex" and "Ombrix Plug-ins Extension" strings. The `SetParam` declaration in the header has to stay identical in type to its definition in the kit source, which the other file's reflow keeps. I also want to check that no comment grows past the new limit and gets wrapped. A wrapped comment would be noise, not content.

To verify, the whole tree should build, and modules that expand `OMBRIX_FILTER_PLUGIN` should still export both entry points. The existing tests, including the settings test whose expectation was only reflowed, should pass unchanged. Running the formatter over the tree afterwards should produce no changes. That is the property worth pinning in a format check, so the drift does not return.